The live value logger gets the module's serial number by reading the text of the status panel's PCB number label. That ties a logging feature to a widget: if the panel is absent, not yet refreshed, or shows something else, the log header is wrong. The log header should describe the connected module (kind, serial, channel scales) from the session's own record of that module, not from what the display happens to show.

Right now TLiveLogControl takes a TStatusPanel in its constructor only so that StartTo can read m_status.PCBNumLabel->text() for the serial. The kind comes from m_session.ModuleKind and the scales from m_session.Configuration.Scales[n]. The session is gaining a Module state that holds the kind, a serialText() and scaleCode(). The run dock is moving the same way: it already reads Session.Module.serialText() instead of the label. So I can drop the TStatusPanel reference and the WidgetStatusPanel include here, and read everything from m_session.Module. The constructor loses its status parameter, so whoever builds this control needs that argument removed, probably in the main window setup.

The one indexing detail to watch is the scales. The loop still runs n from 0 up to zul::LiveChannels. The old code indexed Configuration.Scales[n], but scaleCode looks 1-based, so I pass n + 1. A test should pin down that channel one's scale lands in module.scales[0]. It should also check that the serial and kind in the log match the session's module after a connect. A cleared module should still give "?" as the kind name, because findKind returns nothing for an unknown kind.